Two download-page tests each carry the same hand-written block that watches for the backup progress dialog and, once it reports the finished status and its play button is visible, clicks that button before starting the download. The duplicated block is easy to let drift apart and clutters both tests. The fixture already offers a start helper for other dialog outcomes. Tests should be able to say "start the download and press play when it finishes" in a single line, with the same behaviour as today.

The fixture already wraps the start button click in Start(), which clicks "start" and then waits up to 30000 ms for page->Starting() to turn false. Just above it sits a helper that registers a BackupProgressDialog watcher and then calls Start(), so the fixture already pairs "a reaction to the dialog" with "start". Two tests, StartInTheFinishedDialogOpensThePlayerAlsoWhenThePa… and DeviceCommandsRunDuringThePlayersDelay, each inline an identical watcher. It looks up the child QPushButton named "button1068", returns false while StatusText() differs from kBackupFinishedText or the button is hidden, and otherwise clicks it and returns true. Each test then calls Start().

I will follow the existing helper's pattern and add a sibling fixture method that registers exactly this watcher and then calls Start(). Both tests will then call it in place of their inline block. I prefer this to a free function or a lambda factory, because the neighbouring helper is already a member that uses watchers and Start(), and keeping the same shape makes the fixture read consistently. The button name is unclear as an identifier, so I will leave it as it is and only give the helper a short comment saying what the click means.

The behaviour must not change. The watcher is registered before Start(), so it sees the dialog. It keeps returning false until the status is final and the play button is shown, and it clicks only once. Statements after Start() in each test keep their order: the page.reset() in the first test and the Post to h_DeviceCommandWorker in the second. No new test is needed. The two existing tests, which check the played file path and that device commands run during the player delay, still pin the behaviour.